Keyboard and screen-reader users get stuck in the channel tables. Opening the pop-up menu with the Menu key or Shift+F10 shows it with nothing highlighted, so a screen reader stays silent. Tab only moves between cells, so there is no key to leave a table and reach the other table or the bars. Opened by a key, the menu should have its first entry highlighted and announced. There should also be a key that leaves the table, both forwards and backwards.

Today ChannelTableView hands the popup opener only the view and a viewport point. Shift+F10 and a keyboard contextMenuEvent both pass the current cell's centre, but nothing tells the opener that a key did it. So TableActions::popup cannot highlight an entry for keyboard use, and I need a third argument saying whether a key opened the menu. In contextMenuEvent the existing check on reason() != Mouse already decides the position, so I keep that test as byKeyboard and pass it on. The Shift+F10 branch always passes true. The setter's signature in the header changes too, along with the lambda in TableActions.

For leaving the table, QTableView uses Tab to move between cells, and that should stay. So I take Ctrl+Tab and Ctrl+Backtab in keyPressEvent and call QWidget::focusNextPrevChild directly, which skips QAbstractItemView's cell-moving override. Shift+Ctrl+Tab usually arrives as Backtab, but I also treat Shift as backwards in case it arrives as Tab. A test should open the menu both ways and check that the first entry is active. It should also check that plain Tab stays in the table and moves one column, and that Ctrl+Tab reaches the rig view while Ctrl+Shift+Backtab comes back.